`qirlen serve` can attach to only one browser elsewhere: a second `--browser` is rejected with "--browser names one browser". When that one browser cannot be reached, every request fails until it comes back. I want to pass `--browser` several times so the service moves on to the next browser when the current one cannot be reached, and comes round to the first again later. That way one browser being down costs no answers. With no `--browser` at all, the service should still start its own.

Today `RunServe` puts the single `browserUrl` into `QIRLEN_BROWSER_URL` before the resolver exists. `ResolveNow` creates the `app::CliBrowser` once, then calls `browser_->Forgive()` on each request so that a browser that could not start is tried again. There is no second address to fall back to. Since the engine takes the address from that environment variable when it starts a browser, I can rotate by rewriting the variable from inside the resolver. That spares me from threading a URL through `CliBrowser`. It does mean setting the variable moves from the command-line code into `EngineResolver`, which now takes the list of URLs in its constructor. `ServeOptions` changes from one string to a vector, and the parser pushes each `--browser` value instead of refusing a second one. The help text says the flag repeats.

`UseBrowser` takes the index modulo the list size, so moving to the next browser wraps round to the first. With an empty list it does nothing, and the engine starts its own browser as before. With one entry, the behaviour is Forgive then Ready, the same retry as now. With several, I loop at most size+1 times: forgive, check `Ready()`, and advance on failure. A browser that comes back gets its turn on a later request. `ResolveNow` ignores the result and goes on as it does today when the browser is not ready. Whether `Forgive` really makes the next start reread the variable still needs a look. Tests should cover repeated `--browser` values accumulating in order, advancing past an unreachable browser, and wrapping back to the first.